The config-files test declares its own private settings store. It answers only the preset-folder key and returns nothing for any other lookup. Other tests now need the same kind of canned settings, since the platform bundle is gaining a settings store. Each test should not have to write its own copy. These tests should use one shared, general fake instead, keeping the same behaviour.

Right now the test file defines a local FixedSettings class that derives from SettingsStore. It holds a single optional folder. Its readString returns that folder only when the key is ConfigFiles::SettingsKey and the value name is ConfigFiles::FolderValue, and nullopt otherwise. The Fixture builds ConfigFiles with it, and the preset-folder test assigns the folder field directly. That works, but the fake only knows this one pair. Platform is now gaining a const SettingsStore& next to the serial port, so the link and window tests will probably want stored settings too, with different keys. Copying this class into each of them would be a waste.

So I'm moving the fake into a shared FixedSettingsStore header that holds any key and value-name pair through a set call. In this test I replace the local class with it, and the folder test sets the pair explicitly. Both tests' outcomes must stay the same. An unset key must still read back as empty, so a fixture that sets nothing behaves as before. The preset-folder test then pins down that the set pair really comes back from readString. I still need to check that the new helper header is in the test build's sources.